When a scheduled plan comes due, the main window starts listening only by reading the station name from a hand-off box in the schedule window and then pressing a hidden start button. That round trip ties the main window to the schedule window's internals and makes the start hard to drive or test on its own. The station should be named directly when listening starts, with no hand-off box involved. While in this area, the recording core object's name should say that it controls capture, and the offline window's header should move out of the station area.

Right now `WindowRegistry::startListening()` takes no argument and forwards to `MainWindow::startListening()`. The main window's comment says it starts the station named in the schedule window's hand-off box. To read that box it gets a `stationToStart` callback in `MainWindowServices`, and the registry fills it with a lambda returning `scheduleWindow().stationToStart()`. The startup test drives this the old way. It sets the hand-off through `scheduleWindow().model().setStationToStart(...)` and then clicks the hidden `Command1` button.

The problem is that the station's name travels through shared state. Whoever starts listening already knows the station, yet the main window has to reach back into the schedule window to fetch it. I'll give both `WindowRegistry::startListening` and `MainWindow::startListening` a `const QString& station` parameter and drop `stationToStart` from the services struct. The registry override marks the method `override`, so the interface it implements has to change its signature too. Whatever runs the schedule probably calls through that interface, so those call sites need a look and must pass the plan's station.

Another option is to keep the callback and just hide it better. That would keep the coupling, and calling `scheduleWindow()` from it would also create the schedule window. `scheduleRowCount` stays as it is, because reading it deliberately loads the schedule window hidden to arm the runner. That is a separate and intended side effect. Passing the name as an argument is the smallest honest interface. Whether the old hand-off setter on the schedule model still has other users is something I need to check before deciding whether it goes.

There is also a rename. The recording core object `Engine` becomes `CaptureControl`, and the member and designated-initializer field change from `engine` to `captureControl`. That touches `RecordingSettingsServices`, `RecorderServices`, `prepareRecorder`, `reportThrough` and `reportToLogOnly`, plus the comments in the registry's constructor and destructor. The test fixtures for the spooled recorder, the two recorders and the settings model parts follow it. The offline window include moves from the station UI folder to the app UI folder, both here and in the startup test. I'll also drop the `recordingSettings()` accessor from the registry header. It probably has no remaining callers, but I'll confirm that before removing it.

For edge cases, the station page may not have finished loading when a plan fires. The test waits for `loadFinished` first, and the main window's existing handling of that situation should stay untouched. What an empty or unknown station name does on the page is for the main window to decide. I shouldn't change that while only changing where the name comes from. The registry only forwards the name, so the main window must not assume the schedule window exists.

The startup test gets a new name that says what it proves: the schedule starts the named station and the hidden button stops it. It waits for the page, checks that the hidden `Command3` button is not visible, and calls `windows->startListening` with "美国之音". It then expects the page click log to read "voa ". The stopping half stays as it is. Together these confirm that the name reaches the page without any schedule-window state. The recorder and settings-model tests mostly guard the rename. If they build and pass with `captureControl`, the wiring is intact.